The `tmb export` command only writes an uncompressed SoundFont 2 file holding the document's own banks. The program's export can now also write SoundFont 3, with its samples compressed at a chosen quality, and can lay the General MIDI set under the user's banks, but none of that is reachable from the command line. Users want `tmb export` to accept `--sf3`, `--quality` and `--with-synth-bank`. Bad quality values must be refused with a usage error and no file written, so that scripted conversions produce the same files the program's Export menu does.

The export command now takes a document, an output path and `--search` places. It writes a version-2 SoundFont and prints each file it could not find, then `Presets:` and `Missing:` counts. It exits with 1 when something is missing and 2 on a usage error. The export class beneath it already has the options the dialog uses: a synth bank path, a compressed flag and a quality. The CLI passes none of them, so the command cannot reach those features.

I want three flags. `--with-synth-bank` takes the General MIDI set the program is configured with, which the test sets through `TAMBERLY_GM_SOUNDFONT`. Reading the same setting is better than asking for a path on the command line, because the menu export and the CLI then agree on which set lies underneath. `--sf3` turns on compression. `--quality` sets the encoder quality, and it only makes sense with `--sf3`. If `--quality` comes without `--sf3`, I reject it with "--quality is for --sf3 only" and do not quietly ignore it, so that someone who expects a smaller file learns why they did not get one. The value has to parse fully as a number within -0.1 to 1.0. So "1.5", "x" and an empty string all give "--quality expects a number from -0.1 to 1.0" and exit 2. The CLI must check all of this before anything is opened or written, so that `bad.sf3` and `bad.sf2` never appear.

For edge cases, the document still has its missing `E:\GONE\X.SBK`, so the SoundFont 3 export with the GM set still exits 1 and lists that one file. The count goes from 4 to 6 because the set brings a melodic preset on bank 0 and a kit on bank 128. I should also check how the CLI reports a configured GM set that does not exist. The export class probably adds it to the missing list, so the command likely reports it like any other missing file.

In the test, I extend the `places` helper so it can take the expected major version, defaulting to 2 so the earlier checks read as before. With `--quality 0` the exported file should open as version 3. Its presets should read, in order, "0:0 Grand", "128:0 Drum Patch 1", then the four user presets. After that, I loop over the three bad quality values, run the `--quality` without `--sf3` case, and check at the end that neither bad file exists.

The test needs the scoped environment helper and the SoundFont builder to make a small GM set with a bank-0 and a bank-128 preset. It also relies on an encoder being present in the CLI binary. I need to check that the CLI installs the media services the way the app does, because otherwise the compressed export is refused for lack of an Ogg Vorbis encoder.